The test server's seal worker carries its own hand-rolled thread loop: post and done counters, a condition variable, sleep flags and a shutdown path. The same hand-off pattern is written out separately in the dataplane's UDP seal helper. These copies should share a single worker, so that fixes and tuning land in one place. The worker's thread should also stop taking the default stack size, since it only seals and keeps no large batch of its own.

Today SealWorker starts its thread in its constructor and runs loop(). That loop spins for a short time on posted_ and then sleeps on wake_. Each pass picks up one work/context pair, runs it and publishes done_. finish() yields until done_ reaches posted_ and then unlocks busy_. The destructor sets stopping_ and joins. UdpSealHelper has the same counters, sleeping_/stopping_ flags and mutex/condvar pair. I am moving it onto a shared HandOffWorker that provides post, wait, start and running. SealWorker should become a thin wrapper over that worker. busy_ stays, because it is what lets only one caller hold the worker at a time. run() forwards to post(), and finish() waits and then unlocks busy_. The members that only fed loop() go away. So does the destructor, since HandOffWorker owns the thread's lifetime.

The constructor calls start("udp-seal", kSealWorkerStackSize) and discards the result. Starting can fail, so tryAcquire() must also check worker_.running(). Without that check, a caller could post to a thread that never started and wait forever in wait(). When the check fails, the caller simply does all the work itself, which the comment already allows. I also need to confirm that the pre-sleep spin moves into HandOffWorker rather than being lost. A test should cover back-to-back run/finish cycles, concurrent tryAcquire where exactly one caller wins, and destruction while the worker is idle.